The gauge modules refer to their bitmap resources with bare hex numbers such as 0x1800 or 0x1B00. A reader cannot tell which picture an element uses, a typo in a number gives no warning, and nothing shows that two gauges don't claim the same id. For this vertical speed gauge, every resource id should be referred to by a name that says what the picture is, with all ids listed in one place the other gauges share. Nothing should change at runtime: every element must still load exactly the same bitmap as it does today.

This gauge builds its element tree out of constinit structs that chain through single-child arrays. From face down to mode_switch, each element's resource_id is a hex literal: 0x1800 for the dial face, 0x1C00 and 0x1D00 for the scale and unit labels, 0x1900 and 0x1A00 for the second and main needles, and 0x1B00 for both range_switch and mode_switch. Those numbers mean nothing on their own. The only way to know that 0x1A00 is the main needle is to check against the resource data, and the other gauges (ai, sti, cmp, com, gr, spl, bsw, bdp) follow the same pattern with their own literals.

I considered a local constexpr in each gauge file. I'd rather have one shared header that every gauge includes, declaring names such as kBitmapVsiDial, kBitmapVsiMainNeedle and kBitmapVsiSwitch. Keeping every id in one list makes collisions between gauges visible, and it gives each gauge file matching names. A per-file constant would keep the ids scattered, and nothing would show whether two gauges overlap.

The shared switch picture needs care. range_switch and mode_switch really do use the same bitmap, so they should both point at a single kBitmapVsiSwitch rather than two names that happen to hold equal values. Splitting it would suggest two resources where there is one. The same applies to the com radio's small knob, which several knobs reuse. The constants must also work in constinit aggregate initialisers, so they have to be constant expressions of a type that converts cleanly to the resource_id field. I still need to check that field's type before choosing between an enum and constexpr integers. Every gauge file that uses bitmaps needs the new include, and all the literals have to be replaced in the same pass so no raw hex ids are left behind.

Since behaviour must not change, a test should pin each named constant to the literal it replaces. A static_assert per value would do it, for example that kBitmapVsiDial is 0x1800 and kBitmapVsiSwitch is 0x1B00. Ideally the test also checks that ids are distinct across gauges, except where sharing is deliberate. Probably the best guard beyond that is comparing the built element trees' resource ids against the current ones.